Several list endpoints build their JSON arrays by hand, each with its own copy of the same loop. The dev outbox handler does this too. It should use the shared way of turning a list of items into a JSON array, so that the list handlers read the same way and stay consistent as more are added.

Right now `dev_outbox` starts with an empty `nlohmann::json::array()`. If `dev_outbox()` returns null, it returns that empty array with status 200. Otherwise it loops over `outbox->list(context.query("to"))` and pushes one object per entry. The locations, work-area and shift-template handlers are moving to the `json_list` helper from `common/json_values.hpp`, and `describe_routes` in the route table uses it too. This handler is the odd one out. I'll keep the null-outbox early return, which still answers 200 with an empty array. The list call becomes a `json_list` call with a lambda taking `const mail::DevOutbox::Entry&`.

The other handlers pass a free function like `people::location_json`. There is no such function for outbox entries, so an inline lambda fits better than adding a one-off function. Each output object must keep the same field names: id, to, subject, text, code, link, createdAt. `code` and `link` still go through `text_or_null`, and `createdAt` through `format_instant`. I need to check that this file includes `json_values.hpp`. A test should confirm that the response shape, the ordering, the null fields and the `to` filter are unchanged.